Building the Box-Cox table is wasteful. Every lambda row repeats the same work on V: it recomputes the geometric mean and probably gets fresh working storage each time. The table should come out exactly as before but with that repeated per-row cost gone, because these routines may run on large variables.

Today `box_cox_ss(v, t, n, lambda)` derives everything from `v` on each call. That means it takes the geometric mean of `v`, costing n logarithms, and probably fills a buffer of transformed values it provides itself. `write_box_cox_table` calls it once per lambda, so the mean never changes but is recomputed every row, and any per-call buffer is allocated every row too. I will compute the mean once with a `geometric_mean` helper, now declared in the header so tests can use it, and pass it in as `g`. The transformed values will go into a caller-supplied buffer `b` of n doubles. The table routine will likewise take `scratch`, following how `write_transformation_plot` already receives `v_copy` and `t_copy`.

The mean must only be taken after the zero-or-negative check that prints the "not available" lines, since the log of 0 is undefined. Every caller of `write_box_cox_table` needs a buffer of n doubles. Tests should keep the known SS values for lambda 0, 1, 2 and for a flat T, using the shared mean. They should also keep the exact table text, including the unavailable message.